On SQLite, any driver error with the SQLITE_AUTH code is reported as the write wall's refusal, the "数据写入没有经过写入通道" program error. That happens even when the table authorizer did not deny the statement. Only a real denial of a change to the tables should be reported that way. Other authorization failures should surface as ordinary driver errors.

Right now throwIfWallRefusal decides that a SQLite failure is the wall's refusal purely from the low byte of the native error code being SQLITE_AUTH. The authorizer returns SQLITE_DENY for table-changing actions when ddlPasses is false, but it leaves nothing behind to say it did so. Any other source of SQLITE_AUTH would therefore be misreported as a breach. I'll have the authorizer set a thread_local flag whenever it denies. throwIfWallRefusal will require that flag as well as the code, consuming it with std::exchange so one denial is reported once. The flag is thread_local rather than per-connection because the authorizer's exemption is already judged for the preparing thread.

A stale flag from an earlier statement could wrongly mark a later, unrelated SQLITE_AUTH. So each statement must start clean, which means the reset has to be reachable from other files. I'll declare forgetTableDenial in the header and call it in oneStatement and execRaw before preparing. Other prepare paths probably need the same call and still need a look. A test should pin down two things: a denied DROP outside the exemption still breaches, and a SQLITE_AUTH failure that follows a denial already cleared is raised as a plain driver error, not a breach.